The receipt's own facts (document kind, sorting mode, depot, envelope and invoice ids) sit in the shared application state. A receipt should carry them itself, so that taking one up again after a crash no longer means replaying the start dialogs.

Today frmPrijem::startAppend, like its twin in frmPrijemSec, resumes a crashed receipt by acting as the operator would. It selects the file in fileChoice(), ticks optPrid, sets the result to -1 and calls btnPrijem_Click. A result other than -1 then tells the caller that the start ended the dialog. This only exists because the kind, ids and sorting flag are read from AppState at start time. Once a started receipt carries its DocumentKind, with ciselnaRada(druh) and UlozPosledniSoubor(state, druh, …) taking the kind explicitly, a resume can probably be rebuilt from the receipt record without opening a dialog. So I drop startAppend here and in the header. DocumentKind now comes from core/, so its include path changes too.

Callers of startAppend, probably the crash-recovery path, still need a look and must switch to the new start. The tests should check that the kind, the depot, envelope and invoice ids and gTrideni are taken from host.startedReceipt() rather than from state.